With loudness levelling about to come to the radio, the station checker's report shows nothing about it. Someone who sets loudness wants each track line to say what gain the track plays at, whether that gain comes from its tag or from loudness_default, and how loud it ends up.

The report's Entry carries the verdict and, with titles = tags, the tagLine the wheel shows. Report has flags such as titlesFromTags that the formatter checks. Nothing holds a track's gain, so the formatter can't print one. I'll give Entry a gain in dB and a gainFromTag flag, so an untagged track can say "no gain tag, plays at" the default rather than pretend it was tagged. I'll also give Report a loudness bool, true when loudness is track or album. I keep the mode itself out of the report because the settings lines already describe it. The formatter needs only on or off.

Whatever fills the report still has to read the replaygain tags, pick track or album gain, and fall back to loudnessDefault. That code needs a look. The test should pin the exact lines: a tagged track at -7.85 dB shows level 36 at volume 90, an untagged one at -7 shows level 40, a comma decimal like -3,5 is accepted, and bad values produce warnings.